On Windows the program cannot follow the drive list while it runs. The Linux build notices when volumes are mounted or removed and updates its view, but on Windows a USB stick plugged in or ejected only shows up after a restart. There is also no way for the diskette-image routing to claim a drive letter of its own. That routing is moving out of the Linux-only code, so the Windows build needs both: live drive updates and a free letter for the image drive.

Today the Windows Drives() walks the GetLogicalDrives mask and builds a text for each letter. Fixed disks get their volume label, and removable, optical and network drives are left unread. Nothing remembers the previous result, and there is no listener. Windows offers no descriptor to wait on, so DriveChangeFd returns -1. DriveWatch then needs a timer that calls RefreshDrives every kDrivePollMilliseconds. RefreshDrives can simply call Drives(). Drives() keeps the last list of texts and fires drivesChanged_ when the new list differs. The first call only records the list and never fires, because lastDriveTexts_ starts empty. The listener runs from inside whichever call noticed the change, so an ordinary Drives() call from the UI can fire it too. Polling only reads the mask, the drive kinds and fixed-disk labels, so no diskette drive is spun.

For ReserveDriveLetter I scan downward from z: to d: and take the first letter missing from the mask. Windows hands new drives the lowest free letter, so the top is the least likely to clash. Once chosen, the letter is kept for good and skipped in Drives(), even if the system later puts a drive there. If every letter from d: to z: is taken it returns nothing. Tests should check that the first refresh does not notify, a later differing refresh does, and the reserved letter never appears in the list.